KTParserDriver::Parse has become too long to follow or change safely. It does three things inline. It tries the chunked parse and restores the driver's state when that parse does not apply. It resets more than a dozen pieces of build state before the serial parse. It composes the error message, offset, line and column after an engine failure. These three jobs sit between the main control flow and hide it. I want each step readable and reviewable on its own, with Parse reading as a short sequence. Observable behaviour, error text and positions must stay exactly the same.

Parse currently carries three large inline blocks. The first runs when we are not already inside a chunked parse and there is a document with no rule root. It also needs streaming on, a non-empty watchPath_, and an empty document. In that case it saves withoutNul_ and sets inChunkParse_. It picks a releasable source only if that source covers exactly the text, then calls KTChunkParse::Run. If Run succeeds, it calls OnParsed and returns true. If Run fails, it restores text_ and withoutNul_ and clears errorMessage_ and the three error numbers. The second block resets the build state: counters, plainTree_, notPlainBefore_, tidyElements_, the stream flags, pending attribute and owner, levels_, foldedInto_, documentCurrent_, rootElementNode_, keepParseNodes_ and releaseLimit_. The third, in the failure branch, works out the error message and its place.

Nothing is broken. The need is readability. Each block is a self-contained step with its own invariants, and together they bury the decision logic of Parse. I am splitting them into three private members: ParseInChunks, BeginBuild and NoteParseFailure. They get declarations and short comments in the class header, next to the existing "steps of BuildTree" helpers, which follow the same pattern. I could have merged the chunk attempt and the build reset into one "prepare" step, but they have different contracts. The chunk attempt may end the whole parse, while the reset always runs before the serial parse. Keeping them separate keeps each contract easy to state.

For ParseInChunks the contract is: true means the document was built in chunks, and false means the driver is as it was before. I fold the chunk call into the existing if condition with &&, so it only runs when the other guards hold. That matches today's nesting, and short-circuiting keeps the order of evaluation. OnParsed and the early return stay in Parse, so the helper does not decide the outcome. It still has to reset inChunkParse_ on both paths. As today, an exception out of Run would leave that flag set; the refactor neither fixes nor worsens that. The restore of text_, withoutNul_ and the error fields must stay on the failure path only.

BeginBuild is a straight move. It must run at the same point: after release_ is chosen and before the streaming check calls SetChildSink. The comment about state left behind by an exception moves with it.

NoteParseFailure needs text and length for the "expected end of" test and for the line map in the describe callback. It reads release_ as a member, so it must be called after release_ is set, which holds because it runs in the failure branch. The ordering around it stays in Parse: plainTree_ is cleared, failure is set, and removeBuilt() runs before the note. So anything that reads the parser's state sees the same thing it does today. The lambda captures by reference, which is fine inside the helper. The fallback message "the text does not match the grammar" stays.

Testing should confirm nothing moved. Existing parse-failure tests need the same message, errorOffset_, line and column. That includes the released-source path and the CR/LF middle case, where a position between a CR and its LF counts as the start of the next line. A chunked parse needs the same tree. A chunked attempt that falls back to the serial parse needs the same tree, with cleared error fields before the serial run. A repeated Parse on one driver, after a failure, should show the build state reset as before.